The wallpaper code can hand a picture to each desktop, but it has no way to ask a desktop which picture it shows now. We want to read the current wallpaper file wherever the desktop says what it is: GNOME, Cinnamon, MATE, XFCE, LXQt and sway. Where it cannot tell us, as on KDE, LXDE or the bare X root, the answer should be nothing. This matters because the caller needs to know what is on screen, for example to put it back later.

Today the header offers ShowOnDesktop and the per-desktop setters, plus FileUri, GVariantString and a parser for what gsettings prints. Nothing reads back. Each desktop keeps its setting in its own place, so the reader has to branch by desktop the same way the setter does. The GNOME family's schemas hold URIs while MATE's holds a plain path, so I use the schema's URI key when it has one and the path key otherwise. URIs need to go back to paths, which means writing the inverse of FileUri. It returns nullopt for anything that is not a local file URI, for a file://host form, and for a bad percent escape, so a remote https wallpaper gives nothing. An empty gsettings value also gives nothing.

For XFCE I list xfce4-desktop keys, keep the workspace0 last-image ones, and take the first after sorting. For LXQt I read the [Desktop] section of pcmanfm-qt's profile under configHome. Since the reader also needs SessionFacts, the caller's fact gathering should probably move into a shared helper. Tests should pin a percent-encoded GNOME URI, a non-file URI, a MATE path, an empty value, and XFCE's first output.